When a question card is on screen in the music-symbols lesson, the spacebar hint bubble appears over the lower part of the card and hides what it shows. The bubble is always placed at the same height above the keys, however far down the card reaches. It should sit just under the card's lower edge, without touching the card or the answer buttons (or the keys when no answer buttons are showing), and stay centred as it is now. This must hold for cards of every height the lesson shows.

ShowSpacebarHint centres the bubble horizontally on the primary screen and sets its y to 70 pixels above the top of ui.Gkc, mapped into this widget. It ignores what the fader currently shows. The y seems to be the bubble's lower edge: the rectangle I test for overlap is drawn from y minus the dialog's height. When the pictureWidget shows a tall card, that fixed spot falls inside the card, so the bubble covers the card's lower part.

I want to move the bubble only when it would actually hit the card. So the fixed position stays the default, and the check runs only when faderWidget's current widget is pictureWidget. To get the card's area I need a new shownRect() on PictureWidget. It should cover the picture with its caption, or the text, rather than the whole widget, because the widget is larger than what it draws. That needs caption-aware helpers in PictureWidget. I translate that rect into this widget's coordinates and test it against the bubble's rectangle at the default spot. On overlap, I place the bubble's lower edge a small gap below card.bottom() plus the bubble's height. I cap that with std::min at a floor a gap above ui.Answer1 when the MultipleChoiceWidget is visible, or above ui.Gkc otherwise. With a very tall card the bubble may still overlap the card, but it never covers the answers. x does not change, so centring is kept.

A test should open the lesson from the Play overlay and step through the first few questions. For each one it should find the card from the white pixels, bring up the hint by entering the area's bottom rows, and check three things: the hint lies below the card, it lies above the answer buttons, and it is centred.